The render-state interface takes bare integers for colour modes, blend switches and blend factors, so callers and tests write things like "colour mode 5" or a blend state of "1, 5, 6". It is easy to pass the wrong number, and the on/off switch is easy to get backwards. I want these parameters to take named, typed values across the renderer, the geometry pipeline and the device-state applier. The existing pipeline tests should keep checking the same behaviour, written with those names.

Today the pipeline tests poke raw numbers into the pipeline and the applier. The extra-texture-pass test fills the three slots of the applier's mLastAlphaBlend array with 1, 5 and 6. The lighting test sets mColourMode to 5 and then to 6. The renderer test calls SetColorMode with 1. Now GeometryPipeline::FillByMode switches on named ColourMode values. The applier keeps an AlphaBlendState with mBlend, mSourceFactor and mDestFactor fields instead of an array. The renderer setters take StateSwitch, BlendFactor and similar types. So these integer writes no longer fit, and probably don't compile if the types are scoped enums.

I'll convert each number to the name that matches it, not pick new values, so each test proves what it proved before. The blend switch needs care because it is inverted. The defaults used 1 for anti-alias and alpha blend "off" and 0 for dither "on". So the old 1 in the blend slot becomes StateSwitch::Off, 5 becomes BlendFactor::InvSourceColour and 6 becomes BlendFactor::DestColour. I set the struct with one brace initialiser, probably fine if AlphaBlendState is an aggregate in field order. The two factors still differ from each other and from the defaults. That keeps the check meaningful that DrawExtraTexturePasses puts the saved blend state back after its extra passes.

In the lighting test, 5 becomes ColourMode::MaterialTimesLayer, an unlit mode whose packed colour must stay as it was. 6 becomes ColourMode::Lit, the first lit mode. FillColours now uses IsLit(mode) together with an ordering against LitMinusLayer, so the enum's order must still match the old numbers. The renderer test's 1 becomes ColourMode::LayerColour.